Loading the solver's word tree from the database is slow. Reading the dictionary returns one row per distinct word, roughly a hundred thousand rows, and the per-row overhead of the query layer dominates the load. The words need to arrive in a form that makes the lexicon load take milliseconds.

Today dictionaryWords() and commonWords() go through columnValues(). It steps a forward-only QSqlQuery row by row and appends each first-column value to a QStringList. For tbl_Dictionary that means a next() and a toString() per word. The cost sits in the query layer's per-row bookkeeping, not in SQLite itself. I can move the concatenation into SQL: group_concat over SELECT DISTINCT Word returns a single row with every word separated by a blank, and tblCommonWords gets the same treatment. The helper becomes joinedWords(). It returns the one value, or an empty QString when exec fails or no row comes back. A group_concat over an empty table probably yields NULL, which should also come out as an empty string.

The callers have to change with it. Lexicon::load should parse the texts through fromText rather than build from QStringLists, so the split into lists never happens. The words themselves must not contain blanks, and I still need to check that the dictionary import guarantees this. Tests should cover three things: loading from text yields the same tree and common marks as build() for the same words, repeated or adjacent separators do not produce empty words, and an empty table gives an empty lexicon.